When the command line runs a clean with English selected, what the clean pass reports still comes out in Chinese. The end-of-clean summary, including the count of items left behind, should read in English, like the scan output already does.

kTemplates lists every user-facing string marked with QT_TRANSLATE_NOOP under the "UiText" context. For the clean pass it has two progress wordings: "正在清理... 已清理 %1 MB" and "垃圾清理中...  目前成功清理 %1 MB垃圾". These say the same thing. Probably only one of them needs an English rendering, and the second is a leftover that would stay untranslated. I plan to keep the shorter one and drop the longer one, so translators and the lookup deal with a single progress string. Both "清理完成" summary templates stay, since one covers a clean where items were left behind and the other a clean where nothing was. Because the array is a constexpr std::array, its size changes with this. I still need to check whether anything indexes kTemplates by position or assumes its length. I also need to check that every remaining template has an English entry in the translation data.

The test should run the English command line with --clean --yes after making one file read-only. It should pin the exit code kExitSomethingStayed. It should also pin the exact English summary: "Clean done!  0.00386047 MB of junk cleaned; items left behind: 1". Finally, it should pin the "stayed" line, which carries the path, size and "read-only" reason. That line keeps the rule's category name 系统文件 as it is today.